The BGP version tests compare a table's rows across two versions by selecting every column and then cutting out ndlversion by its position. That hard-codes where the column sits, counting fields for DOMAINREDIST and taking the last field everywhere else. It breaks whenever a table's column order changes or the server adds a column of its own. The comparison should leave out the version column by name, so the tests keep working whatever the table layout.

Today version_rows runs "SELECT *" wrapped in a subquery and ordered by rowid. without_version then deletes one '|'-separated field from each row. For DOMAINREDIST it counts 13 separators to reach the fourteenth field, and for every other table it takes the field after the last '|'. expect_copy strips both versions' rows this way before comparing. So the test knows by hand where ndlversion lives in each table. The same pattern appears in the routing and multicast version tests, which are switching to one shared approach. I'll do the same here. I'll build the column list from the schema with select_list(db, t, {"ndlversion"}) and query only those columns with the same version filter and rowid order.

This lets me delete without_version and the per-row rewriting in expect_copy. There is no positional parsing left, so empty fields and values that contain the separator no longer matter. The subquery wrapper goes too. The checks stay the same: each table's rows are not empty, and the copied version matches the source row for row with the version left out. I should probably confirm that select_list keeps the schema's column order and also leaves out any column the server fills itself.